Today only Load, Save and Print have the usual shortcuts (Ctrl+O, Ctrl+S, Ctrl+P), and the curve list has Ctrl+L. The other toolbar buttons can only be clicked. Every toolbar command should get a shortcut of its own. Its tooltip should name the key the way a German keyboard labels it, for example "Datei öffnen (Strg+O)", so keyboard users can find it.

At present each ToolbarButton entry holds an image, a tooltip, a description and the toggle and separator flags. CreateToolbarActions gives shortcuts to just four actions, and those are probably set by hand. I want the shortcut to live in the table next to each button, as a string in QKeySequence's portable text. That keeps the data in one place and makes it hard to miss a button. Building the tooltip needs German key names such as Strg, Umschalt and Entf. QKeySequence's native text depends on the locale, so I write a small GermanKeyText helper and declare it in the header so tests can use it. Once the shortcut is in the tooltip, the accessible name would read it aloud too, so I set the accessible name to the plain tooltip text.

The table itself needs a keys value for all 15 entries. The test should check that every shown action has a non-empty shortcut and that no two shortcuts are equal. It should also check that each tooltip equals the tip followed by the German key text in parentheses.